While a watched device runs, the frame connector's poll timer wakes the UI thread every 20 ms just to check whether frames passed. Those wake-ups cost power and CPU even when the UI is idle. Frames should still reach listeners promptly, and the last ones should still be reported when watching stops. The UI thread should not wake up for frames on their own, and polling should still run only while a device runs that something listens to.

Today EngineConnector starts a QTimer at kPollMs (20 ms) in setWatching(true), but only if something is connected to frame(). Each tick calls poll(), which turns newly counted frames into one coalesced notification. Stopping calls poll() once more so the last frames are told. The timer is the only trigger, so every 20 ms the UI thread is pulled out of its wait. Meanwhile the displays already wake it about sixty times a second. I'd rather piggyback on the waits the thread makes anyway. So I'll connect poll() to the thread's QAbstractEventDispatcher::aboutToBlock and keep a slow fallback timer (100 ms) for when nothing else wakes the loop. Dropping the timer outright could leave frames untold indefinitely on an idle loop. Shortening or lengthening the interval only trades latency against wake-ups.

I'll wrap this in startPolling/stopPolling. I keep the connection in a QMetaObject::Connection so repeated starts don't connect twice, and clear it on stop. The dispatcher may be absent for the thread, so I guard that. polling() still reports timer_.isActive(), which stays true for as long as the hook is live. The header comment and the constant rename go with this change. The test should show that aboutToBlock reports new frames once, reports nothing when nothing is new, and still flushes on stop. After stopping, it should tell nothing more.